Programs built on this Win32 layer cannot use touch input. A program that calls RegisterTouchWindow, waits for WM_TOUCH and reads its fingers with GetTouchInputInfo and CloseTouchInputHandle does not compile, because the header lacks those calls, the touch input record, its handle type and its event flags. On a touch screen such a program gets nothing. The wanted outcome is for a registered window to receive Windows-style touch messages that list every finger down on it, in desktop hundredths of a pixel, with the same flag meanings. The WS_MAXIMIZE style constant is missing too.

The header already mirrors the parts of the Win32 API the program needs. It has opaque handle types built as pointers to empty tag structs, such as HDROP over DropTag, plus window style constants and the drag-and-drop calls DragAcceptFiles, DragQueryFileW and DragFinish. There is nothing for touch: no HTOUCHINPUT, no TOUCHINPUT record, no TOUCHEVENTF_ flags and no registration functions. Code written against the real API has nothing to link against. WS_MAXIMIZE is also absent from the style list, although its neighbours are there.

I will follow the drop pattern closely. HTOUCHINPUT becomes a pointer to a new TouchTag, so the handle is distinct from the other handle types and cannot be mixed up with them. TOUCHINPUT keeps the Win32 field names and order (x, y, hSource, dwID, dwFlags, dwMask, dwTime, dwExtraInfo, cxContact, cyContact) so existing code reads it unchanged. The flag values match Windows: MOVE 0x1, DOWN 0x2, UP 0x4, INRANGE 0x8, PRIMARY 0x10. A comment on the record states the conventions callers depend on. Positions are desktop coordinates in hundredths of a pixel, dwTime is in milliseconds, and LOWORD(wParam) is the input count while lParam carries the handle. I considered exposing a simpler per-finger message. I rejected it because the point is to run existing WM_TOUCH code as it is.

GetTouchInputInfo copies the smaller of the caller's count and the message's inputs. It must reject any record size other than sizeof(TOUCHINPUT), because a caller built with a different layout would otherwise get misread data. A null handle returns false from both GetTouchInputInfo and CloseTouchInputHandle. The WS_MAXIMIZE value is 0x01000000.

The header is only the surface. The event translation code needs a case for finger down, move and up that builds each message's list from the fingers the window is tracking. The first finger down is flagged primary. The finger that changed carries DOWN, MOVE or UP, and the others are reported as MOVE. INRANGE is set on every input that is not lifting. A lift of a finger the window never saw produces no message. A move of an unseen finger counts as its landing. The message-discard path must close a touch handle that nobody read, the same way it already calls DragFinish for WM_DROPFILES. The SDL back end probably needs to pass its finger events, given as a share of the client size, through the same route.

Tests should cover several things. An unregistered window gets no WM_TOUCH. IsTouchWindow reports registration and its flags. A sequence of two fingers landing, moving and lifting produces the expected IDs, flags and desktop hundredths. A wrong record size is refused. Nothing arrives after UnregisterTouchWindow. RegisterTouchWindow fails on a destroyed window.